When the game hangs, the window manager cannot tell which process owns its window, so it cannot offer to kill the unresponsive game the way it does for other applications. The game's window should carry its owning process ID so that desktops can offer to end it.

Right now set_names gives the window its title and a WM_CLASS hint through XSetClassHint, but nothing about the process that owns it. Window managers that follow EWMH read _NET_WM_PID to find that process when a window stops answering pings, and without it they can only close the window, not end the program. set_names already runs once per window at creation and handles its identity, so that is the place to set the property. I need Xatom.h for XA_CARDINAL.

Per the spec the value is one CARDINAL in 32-bit format. Xlib expects a 32-bit format property to be passed as an array of C long, even where long is 64 bits, so I pass the getpid() result as a long and not as an int or a fixed 32-bit type. PropModeReplace keeps the call idempotent if set_names ever runs again. XInternAtom with only_if_exists False creates the atom if needed. A test should open a window and read _NET_WM_PID back, checking that the type is CARDINAL, the format is 32, there is one item, and the value equals getpid().